The posterize render loop writes every output pixel as four separate byte stores. The compiler has to assume the output buffer may overlap the input, so this inner loop runs slower than it should. Speed it up without changing any output byte.

Today each pixel's red, green and blue go through `table`, alpha is copied as is, and the four results land in `dst[0..3]` one byte at a time. `dst` points into `effect.data` and `src` is a `const PF_Pixel*` from the host layer. The compiler cannot prove these don't alias. After every byte store it has to assume `src[x]` may have changed, so it reloads the remaining channels from memory and cannot merge the four stores into one. I could add restrict qualifiers, but that is non-standard and easy to get wrong. The simpler fix is to read the whole `PF_Pixel` into a local first, build a little-endian 32-bit word from table[red], table[green], table[blue] and alpha in bytes 0 through 3, and write it with a single `std::memcpy`. That needs <cstdint> and <cstring>.

The word is assembled with shifts, so its value doesn't depend on byte order. Its in-memory layout puts red at `dst[0]` through alpha at `dst[3]` only on a little-endian host, which I take to be the target. That assumption needs confirming, or the shifts should be tied to byte order. Reading `src[x]` once also fixes the behavior if the buffers really do overlap. `memcpy` avoids any alignment or aliasing trouble. A test should render a few layers and compare `effect.data` byte for byte against the old results, including non-255 alpha and extreme table entries.